The soak bench reports only the server's total CPU as "N cores on average". That hides whether the load is spread over many threads or held up by one saturated thread. We want the summary to also show how busy each of the server's threads was over the run, busiest first, so a single-threaded bottleneck can be seen at a glance.

Today `cpuSeconds(pid)` reads /proc/PID/stat, finds the last ')' so a command name with spaces or parentheses cannot throw off the field count, and adds the user and system tick fields, dividing by `_SC_CLK_TCK`. That is one number for the whole process. Linux exposes the same stat layout per thread under /proc/PID/task/TID/stat, so I don't need a second parser. I'll move the body into a function that takes the stat path, `cpuSecondsOf`, and keep `cpuSeconds(pid)` as a thin wrapper so existing callers are unchanged. A new `threadCpuSeconds(pid)` then lists the task directory with `std::filesystem::directory_iterator`, using the error_code overload so a vanished process gives an empty map instead of an exception. It maps each numeric TID to its CPU seconds.

Threads can start or exit during the run. In the bench, I take a snapshot at the start and another at the end, subtract, and divide by wall time. A thread that didn't exist at the start gets a baseline of 0 through `threadsStart[tid]`. A thread that exited is simply absent at the end, and its CPU still counts in the process total. A thread can also die between the directory listing and the read; `cpuSecondsOf` then returns 0, so its share may come out negative or too small, and only the thread figures are affected. The bench sorts the shares in descending order and prints at most six. A test should check that the per-thread seconds add up to roughly the process total for a stable process.